The housing loan credit is granted whenever the credit band yields an amount, even when the law's other conditions are not met. Examples are total income above 30,000,000, a floor area under 50 m² (or 40 m² under the 2021 special rule) or not entered, less than half the floor area used as the residence, and a renovation costing 1,000,000 or less after subsidies. In those cases the credit should be 0, so returns do not overstate it.

Right now ComputeCredit looks up the credit code for r.KojyoNo, works out the raised or plain maximum, and computes the credit from the balance. Nothing there checks income, floor area, residence share or renovation cost. I'm adding a check of those conditions that returns the first one the record fails, and ComputeCredit sets r.Kojyo to 0 and returns early when the result is not met. I put the check after the credit-code lookup, so records without a code behave as they do today. Doing this in one place, rather than scattering guards into the balance or ratio code, keeps the stored balances intact and makes the reason available for reporting.

The renovation-cost condition needs the post-subsidy cost. TakePrices already computes it inline, so I'm moving that into RenovationCostAfterSubsidies and having both use it. RenovationWholeCost also becomes public. Tests need to cover both sides of each boundary: income exactly 30,000,000 against 30,000,001, and 50 against 49.99 m². They also need the 2021 small-home rule with its 10,000,000 income limit and contract dates, and a 45 m² home in 2020 being refused. Existing renovation and re-residence tests will have to enter floor areas, because a missing area now counts as too small.